The word memorising screen behaves inconsistently. After a lesson loads, the first word's meaning shows without its part of speech, while every later word shows it. Entering a test mode overwrites the learner's stored counts, pause, "speak Chinese" and mute with the test's fixed values, so going back to browse shows 1/1/1 with "speak Chinese" still disabled. A new learner starts muted. Wanted: the first word looks like the others, sound is on by default, and a stored mute is kept. Tests only show their settings and never save them, and browse gives back the learner's own choices. Spelling should start from the meaning unless the learner chose another variant.

Today each test mode puts its fixed playback setup (one foreign play, one Chinese play, a one-second pause, Chinese off, sound on) into the stored settings, not just into the view. The current test checks this by reading "ZvSpeakCiShu", "ChiSpeakCiShu", "JGTime", "SpeakChinese" and "Mute" back as 1, 1, 1, 0, 0. Going back to browse then finds those overwritten values and keeps "speak Chinese" disabled, and the test asserts that with "browse does not enable it again". So one test session silently destroys choices the learner made on the browse page. The cause is that a temporary display state for the test is stored as if it were a preference.

The fix splits the two. A test mode sets the view's foreignCount, chineseCount, interval, speakChinese and mute, and disables their controls, but writes nothing. Browse entry rereads the stored keys and turns the controls back on. In the browse mode's enter I am also dropping the browse-only fallbacks (3 foreign, 0 Chinese, pause 1) and reading the keys plainly. That way a new learner sees the same values the first run plays, without a second set of defaults that can drift away from the key defaults. The sentence reading screen has the same pattern in its input practice and should be changed the same way, so both screens follow one rule. The other option would be to save the learner's values on test entry and write them back on exit. That still writes, and it breaks if the program closes mid-test, so I am not doing it.

The other defaults I am fixing: an absent "Mute" currently reads as muted. The start test even asserts "Mute is on when absent", so a new learner hears nothing. I want sound on by default and a stored 1 kept. For the first word, browse shows only the meaning after a load and adds "[n.]" only after a move. The first word should be formatted the same way as the ones after it.

For spelling, the test should pin down that with nothing stored it opens on variant 2, which hides the word and shows the meaning. A stored "PX_Learn_Mode" of 1 must still be honoured and show the word.

Edge cases: a test entered in one mode and then left for browse must give back exactly 3, 2 and 5 for the counts and pause, plus Chinese on and mute on, from a seeded store. The store must still hold those values while the test view shows 1/1/1. The existing "UnfinishedWZ" write on browse entry stays. The parameterised entry test covers every test mode, so each one has to keep its hands off the settings. The start test already checks that "ZvSpeakCiShu" is not written on open, and that stays.

What the tests pin down is the following. The first browse word reads "[n.] 词1". Test-mode views show 1/1/1 with Chinese and mute off, while the stored keys are unchanged. Browse restores the stored values and enables "speak Chinese" and mute. Mute defaults off when absent and is kept when stored. Spelling defaults to variant 2 but respects a stored variant. The sentence input test and the first-use playback test are probably updated alongside, to match the same rule.